Tests throughout the suite reach into the game frame and read or assign its current node, and sometimes its primary node, as bare public fields. That lets any caller move the cursor without the frame knowing, so the frame cannot keep its own state consistent when the current node changes. The frame's position should be read and changed only through its own interface, and the preview tests, like the other suites, should go through it while checking the same behaviour as before.

Today the preview tests treat the current node as plain data. The Move helper returns game->current after each entry. Two tests reset the cursor to the start with game->current = game->root or g.current = g.root before printing, and CountsOfNodesAndLineLength passes game->current to CountLineNodes. Other suites do the same thing, and one also reads read.primary. With the frame's current node hidden behind an interface, direct field access no longer fits, so every use in this file needs updating: reads become game->Current() and writes become SetCurrent(game->root).

The edit is mechanical. I keep the semantics exactly as they are and change no expectations. Some neighbouring fields stay public for now, such as currentLine and insertionPoint, which another suite still assigns next to the new setter. Whether SetCurrent should also update those fields is a question for the frame itself, and I will look at it there rather than in this file. The existing assertions already cover the behaviour that matters. The preview output for alternatives after the cursor is reset to root, the moves after a composition, and a line count of 1 from the last move entered should all come out the same as before, and that is what shows the accessor behaves just like the old field.